Reading a price cell from a price-book workbook still uses the old two-step number check: first decide whether the text is numeric, then convert it separately. Other readers in the project are moving to a single parse that either yields a value or says there is none. Price import should read numbers the same way, so that text accepted as a price and the value taken from it cannot drift apart.

In readPriceBook a non-empty price cell is handled in three ways. A Number cell gives cell->number directly. For a Text cell, the code calls isNumeric and then valueOf(trim(text)). Anything else gets the warning "단가가 숫자가 아닙니다" and the read fails. The check and the conversion are separate routines, so they can disagree on what counts as a number. valueOf is probably being retired in favour of parseNumber, which returns an optional<double>. I'll fold the branches into one optional: number cells give their value, text cells go through parseNumber, anything else gives nullopt. An empty optional shows the same warning and returns false, so a bad cell is still refused.

typedPrice and the 0 to kLargestImportedValue range check stay as they are and now apply to the parsed value. I no longer trim before parsing, so parseNumber has to accept surrounding blanks. I still need to check that. Blank text cells are skipped before this point, so they never reach the parse. A test should pin down that a padded numeric text cell imports, that non-numeric text and other cell kinds produce the warning, and that number cells behave as before.